Every satellite theory writes shadow offsets straight into the record, applying the view orientation as it goes. Computing a system's geometry is therefore tied to how it is displayed. Theories should produce physical positions and shadow geometry only, with projection onto the sky and orientation done once, for all planets and every orientation.

Right now this shadow file does two things. ShadowPoint finds where the Sun-line through a satellite crosses the sky plane through the planet. StoreShadow then projects that point with ProjectOnSky, turns the offsets with OrientOffsets for the Orientation and pole position angle, and writes SatShadowX[k] and SatShadowY[k] into a SatelliteRecord. That last step puts record layout and orientation handling into geometry code. It also makes every theory carry an orientation, the way ComputeSaturnSatellites passes in.Orientation down to SaturnApparent. I'm dropping StoreShadow and keeping only ShadowPoint. The include then moves from satellite_record.h to projection.h. Orienting and storing shadow offsets probably belongs with the projection of the satellites themselves, so it happens once over a SatelliteSystem.

Callers of StoreShadow still need a look. The test has to follow the move. Given one system with a satellite at index 2, a pole and a position angle of 0.4, projecting it under North, South, PlanetSouth and PlanetNorth should turn the shadow offsets exactly as the satellite offsets are turned. ShadowPoint's own tests stay as they are. That includes the early return when towardEarth is zero, and the check that a far satellite keeps the near root accurate.